The drag-and-drop test file carries its own drop target that records enters, leaves, drops and the dropped file names. It also has its own helpers for synthesising mouse input and finding a window's centre. Other tests that want to drive a real drag, or to check what a drop delivered, cannot use these without copying them. The test file also repeats, line for line, the loop that reads file names out of a file drop, which the clipboard helper already has. Move these into the shared test support so any test can use them, and keep one copy of the drop-reading code.

Today the shared testing_support code has ClipboardFiles, which opens the clipboard, takes the CF_HDROP handle and walks it with DragQueryFileW. It first asks for the count with 0xFFFFFFFF, then for each index asks for the length, allocates one extra wide char, fetches the name and resizes to the returned length. The drag test's RecordingTarget::Drop has the same loop verbatim, fed from an HGLOBAL obtained via IDataObject::GetData. SendMouse and CentreOf also live only in an anonymous namespace in that test file.

The need is reuse. These pieces are general test plumbing, not tied to one drag scene, so they belong next to OwnerWindow, ScriptedPrompter and the other shared helpers. While moving them I want the file-name loop written once. So I pull it out as FilesOfDrop(HDROP), returning the names in order. ClipboardFiles then becomes a single call inside the existing null check, and Drop assigns its result to dropped. One small shift: Drop used to push_back onto dropped, and now it replaces it. With one drop per target in practice that is probably fine, but a test that drops twice onto the same target would now see only the last drop's files. I'll check the existing tests don't rely on accumulation.

I keep RecordingTarget's small methods inline in the header, since they are short, and define Drop in the source file because it needs FilesOfDrop and the medium handling. The AddRef/Release stubs stay as they are, since the object lives on a test's stack. SendMouse keeps its default argument POINT at = {}, but only on the declaration in the header, so the definition must not repeat it. The header needs shellapi.h for HDROP and the DragQueryFileW declaration. The test file drops its copies and adds using-declarations for CentreOf, RecordingTarget and SendMouse so existing call sites compile unchanged.

Edge cases: a drop with zero files yields an empty vector. ReleaseStgMedium still runs only when GetData succeeds. The absolute-coordinate rounding in SendMouse is moved, not changed, so it still maps over the primary screen only.

For tests, the existing drag tests should pass as before, which pins down that the move changed nothing. Beyond that, a clipboard round-trip test through ClipboardFiles checks FilesOfDrop's order and exact lengths, with no trailing nul left in the names. That matters because the resize uses the length DragQueryFileW returns.